The test reference renderer can only model the opaque, keyed, fill, shadow, palette-bank and debug blits. It cannot predict what the translucent, half-blend, intensity (alpha and two-colour mix), alpha-sprite or palette-bank translucent routines should write. For that reason the blit audit still lists those 8-on-16 blocks as pending, and the font test for intensity tints only checks one flat pixel. I want the reference to compute these blends exactly, per channel, on both 5-6-5 and 5-5-5 surfaces. That way the audit and the text tests can compare every pixel the new families draw.

Today RefDraw switches on RefOp over Copy, ColourKey, Fill, KeyedFill, Shadow, PaletteBank, PaletteBankKey and Debug. RefParams carries one colour, a bank, a key and a halfMask that defaults to 0x7bef, but it has nothing for a translucency level or a second colour. The blit side is gaining Translucent, HalfBlend, IntensityAlpha, IntensityMix, AlphaSprite and PaletteBankTranslucent behaviours, and the audit maps each behaviour to a RefOp. So the reference needs matching ops, or those slots fall through to Debug and fail.

The core of this is a blend defined independently of the routines, so a bug in the fast code can't be copied into the check. I'll define one channel's level blend as five halving steps. At each step I take half, rounded down, of what remains of the source and of the destination, and level bit 4 down to bit 0 chooses which half is summed. That matches how a shift-and-mask blitter accumulates. It is not the same as a multiply-and-divide formula, so I'd rather write the step definition out than use s*level/31. Channels come from the half mask: 0xbdef means 5-5-5 with shifts 10/5/0, and anything else is 5-6-5 with 11/5/0 and a 6-bit green. The even mix used by HalfBlend is cs/2 + cd/2 per channel.

Several edge cases follow from how the stored forms behave. For Translucent and PaletteBankTranslucent, raw and literal pixels at level 31 are stored exactly, so when encoding isn't 3 and the level is 31 the result is the palette colour itself. Otherwise it is blended at level & 31. The palette-bank variant indexes the screen palette at bank * entries + v, while plain translucent uses bank 0. For the intensity ops, the level is the pixel's palette colour shifted right by redShift and masked to 5 bits. That is why the redShift field defaults to 11 and the font test passes the surface's own shift, which covers 5-5-5 surfaces. IntensityAlpha blends colour over the destination, and IntensityMix blends colour over colour2. AlphaSprite uses the index v itself as the level, with screen[31] written directly at 31. Outside encoding 3, levels 31 and 0 are special-cased for both intensity and AlphaSprite. Level 31 writes the colour outright and level 0 leaves the destination. Encoding 3 always blends, so its level 0 gives the blend formula's result and not an untouched pixel.

Beyond the ops, the font tests need to read pixels from frames the harness didn't encode itself. I'll add a helper that builds a SpriteImage from an XDSPSpriteFrame through XDSPGetFramePixel. That needs sprite/frame.h, and std::array needs <array> for the channel table.

The audit has to fill colour2 and level in both the params and the reference. Intensity blocks take the red shift from the params' level field (11), and the others use 21. The pending count drops from eleven 8-on-16 blocks to five. DrawEntry should also accept a redShift rather than hard-coding 11.

The tests should pin down that every audited slot now matches its reference, across all encodings and clipped placements. The new font test should cover 0x11 and 0x13 tints over a varied background, pixel for pixel, with glyph pixels cycling through several reds so that different levels are exercised.